Several PIM test files each carry their own copy of the same helpers: one builds a store over vdir folders, one snapshots a single entity, one filters records by entity. The rule-corpus tests also duplicate date formatting and COUNT parsing. These copies can drift apart. Tests should share one definition of each.

In this file, snapshotOf builds a VdirSource over the given folders, wraps it in a SyncManager and asks for snapshotOfRecordsInTruth for one entity name. ofEntity filters a snapshot by kRecordEntityNameKey. The iCalendar, birthday and rule-export tests hand-build the same vector-of-sources boilerplate. The pimtest support header now declares vdirStore, snapshotOf and ofEntity. So here I drop the local definitions, include "support/PimRecorder.h", and pull the shared ones in with using-declarations. Every call site keeps its spelling, and nothing below the namespace block needs editing.

The signatures match what this file already uses: a QStringList of folders and a QString entity name. Overload resolution and the callers should therefore be unaffected. The shared definitions must do exactly what the local ones did, or contactNamed and the tests built on it would see different records. No new test is needed. The existing vCard tests passing unchanged is the check that behaviour holds. The VdirSource include here is probably now unused, but I will confirm before dropping it.